Settings loading loses data in two ways today. A line longer than the longest the reader holds (16 MiB) stops the reading, so every setting after it is dropped, and a later save then writes the file without them. A read that fails part-way leaves the fields half-updated. A file that is missing and cannot be created loads as empty instead of as the defaults. Wanted: overlong lines are skipped and reading continues; a file that cannot be fully read changes nothing; a missing, uncreatable file gives the defaults; callers learn what the load did and can tell a save whether its fields came from the file.

Right now `ReadSettings` applies each line to the fields as soon as it is read. `LineReader::Next` ends the whole reading when a line grows past `longest` by setting `file_` to null and returning false. So a long junk line in the middle of vl.ini silently drops everything after it. To avoid overwriting a file it could not read, the code keeps a file-scope `gUnreadFile` path, and `ReplaceSettingsFile` compares against it. That guard only covers a file that failed to open or hit `ferror`. A file cut short by a long line counts as read, so a save overwrites it with partial values. A read error part-way leaves the lines already applied in the fields. And a missing file that cannot be created returns with the fields at their start values.

For the reader, I keep `Next`'s loop but add a `tooLong` flag. Once a line exceeds the limit, I clear what was gathered and pass over characters until the line end. At that end I reset `tooLong` and `any` and continue with the next line instead of returning. The check stays `position_ - start > longest - line.size()`, so a line of exactly `kLongestSettingsLine` is still held. At end of file the return becomes `any && !tooLong`, so an overlong last line with no line end yields nothing. The CR LF handling through `skipLineFeed_` must keep working when the skipped line ends in a bare CR, a bare LF, or CR LF, and when the line spans many blocks.

For all-or-nothing, I gather what the lines set into a small struct of optionals (distance, the two checks, six texts). Only after the loop and a clean `ferror` check does a `Store` step push them into `SettingsFields` and `distance`. Snapshotting and restoring the fields would need a copy of an interface I only reach through setters, so gathering first is simpler. `ApplyRow`'s conversion logic stays the same; only the destination changes. Text indices run 1 to 6, so the array slot is `argument - 1`. I expose this reading part as a function taking a `FILE*`, which probably lets a test feed a stream that fails mid-way.

For a missing file that cannot be created, I run `kDefaultLines` through the same `ApplyLine`, then `Store`. The defaults then parse exactly as a freshly written file would. Each line also passes through `SettingsLine`, keeping "the line last read" meaningful.

I'm dropping `gUnreadFile` entirely. Hidden state keyed by path, consulted by an unrelated save, is fragile. Instead, `LoadSettings` returns the outcome: read, defaults, or not read. `SaveSettings` takes a new parameter saying whether its fields hold only start values, and in that case it refuses without touching the disk. The header comments, `kLongestSettingsLine`'s comment and the top-of-file notes all need updating. Every caller of `LoadSettings` and `SaveSettings` has to change. The caller now carries the not-read knowledge itself, and that still needs a look to make sure it passes start values after a not-read load. `ApplyColours` still runs after any load result.

Tests should pin down several things. A line of exactly the limit is read. Lines one byte over the limit, with each of the three line endings, are skipped, and so is one far past it, with the next line still applied and the line before it kept. A read that fails part-way leaves every field and the distance untouched. A read-only folder without the file gives the default values. The existing save tests pass the from-file source. The locked-file test now checks that the load reports not read, changes nothing, and that a save told the fields are start values leaves the file byte for byte.